The concurrency test proves that two posting runs started at the same time on the same books post every AP invoice exactly once. Journal vouchers have no such test, so nothing shows that two simultaneous JV posting runs never post a voucher twice, write its GL history twice, or leave the books failing the check. Posting now commits in groups, so the test should also cover grouped runs. The result should be that each voucher is posted once by whichever run takes it, its history lines are written once, and `tamsel-cli check` still passes.

The existing test in this file starts two copies of the posting process on one database, passing only the database path. It adds up the "posted N" lines the two processes print and checks that the total equals the invoice count. It also checks that no voucher is duplicated, that vendor balances agree, and that `tamsel-cli check` exits 0. That covers invoices only. JV posting now commits documents in groups and skips a voucher whose writes fail instead of stopping the run, so concurrent JV posting needs the same proof.

I'll add a sibling test, ConcurrentJVPosting. It seeds 150 vouchers through `books.addVoucher` inside one `store::Transaction`, spreading them over periods 1 to 12 of 2026. Each voucher has one debit line and one equal credit line. Both processes run with `--jvs --group 7`, and 7 does not divide 150, so the last group is partial. As before, the test sums the two reported counts and expects the total to equal the voucher count. It then checks that exactly 150 JV rows have Posted = 1 and that GLHist has exactly two rows per voucher, which catches history written twice by competing runs. It finishes with the same CLI check. The process-spawning code is copied rather than shared with the AP test. Extracting a helper for two tests would hide which arguments each run gets.

The AP test should run grouped too, so I'll pass `--group 7` there as well. That makes both tests exercise locks being taken and released between groups, not just once per run. The posting helper program has to accept `--jvs` and `--group`. The kill test's new arguments suggest it probably already does, but I should confirm.

Both processes can finish without one of them ever waiting, and that is fine as long as the sum is right and each voucher has exactly two history rows. The count queries check posting flags and row counts. The CLI check is what confirms the GL totals agree with their history. A failing process's stderr goes into the expectation message so that any lock-timeout output is visible.